The pool tests check queue order and the free count, but only for short sequences that never wrap around the ring. A pool that stays full while messages are taken and added one at a time, for several full turns, has no test. An off-by-one at the wrap point, in either the free list or the queue, could reorder messages, corrupt their contents, or hand out the same entry twice without any test failing. A regression test should cover that steady full-pool cycle over several wraps.

The existing tests, such as the one checking that queued messages keep their details and come out oldest first, only fill the pool part way or once. So the index arithmetic that wraps the free list and the queue back to slot zero is probably never exercised under load. When the pool is full and I repeatedly take the oldest entry, give it back, and push a new message, each turn starts both structures one slot later. After enough turns every slot has been the one that wraps. I want a test that runs that cycle more than four times round a small ring of five entries, so the wrap happens at every position.

I give each message a distinct identity by setting the stream id to the running count and the first payload byte to the same value cast to a byte. With this, each take can assert strict oldest-first order and confirm that the buffer contents belong to that message and not to a neighbour. After each add, the queued count should be back at the pool size, which would catch a lost or duplicated slot straight away. The fill loop uses source_.message and step, as the fixture already does, and asserts that no entries are free before the cycling starts.

At the end I take all five remaining entries without returning any, and check that their order continues the sequence. Stream id order on its own would not catch two slots aliasing the same entry, so I sort the pointers and use std::adjacent_find to check there are no duplicates. That needs the algorithm header. Giving them all back should leave the free count equal to the pool size. The test only touches the test file; if it fails, the fault is in the pool code and needs a separate look.